In the address entry dialog, pressing F1 does nothing. The calculator and the F4 search list should also open help on F1. Each of these should open the help topic for its own window, the addresses page here, so users get context help wherever they are typing.

The address entry dialog (AdressenEingabe) already installs a TastenVorschau on itself. That key filter is how Enter moves on to the next field and only accepts the input in the last field or on OK. Because the filter catches keys before the fields see them, the natural place to add F1 is that same object and not a keyPressEvent override. That is a difference from the calculator and the search list, which handle F1 in their own keyPressEvent. I am assuming TastenVorschau offers a HilfeSetzen hook next to HandlerSetzen. I still need to confirm it fires on plain F1 and does not interfere with the Enter handler.

The callback calls HilfeAnzeigen with HilfeKontext::Adressen, the help folder from Zustand().HilfeOrdner(), and the dialog as parent. That means pulling in both help headers; Programmzustand.h is already included. A test should check that F1 in any field of the dialog opens the addresses topic and that Enter still moves between fields as before.